The script tests keep their cases as long inline C++ tables of tuples and structs: line-view expectations, refused-text messages and run outcomes. These tables are hard to read and awkward to extend, and any new case means editing and recompiling C++. The cases should live in a plain-text golden case file, the way other suites already do, and the tests should loop over its rows.

Right now the script test helper header builds scripts with makeScript, folderItem and findItem. The tests then list their expectations in C++ aggregates: tuples of ItemEdit, current index and expected view, tuples of message, prefix and refused line, and a struct array of run cases holding Items. The results tests are moving to golden::caseTable from the regex case_table header, so I'll do the same here. A cases(name) helper reads a named table from KES_SCRIPT_CASES. Those rows are strings, so I need two small parsers. itemsOf turns a folder item written as "@FOLDERS;FILES" into folderItem, and a find item written as "FIND=>REPLACE=>OPTIONS" into findItem. It splits on ";" or "=>" and resizes the parts to three so that missing fields come out empty. editNamed maps "None", "Append", "Insert" and "Change" to ItemEdit by position, the same trick the results tests use for View and HeaderKind.

I need to watch a few edge cases. If the split loop finds no separator, the one part runs to the end of the string. A plain "@" folder item has to become two empty fields. The run test still needs the fixture items m_a and m_b, so it swaps in "a" and "b" itself and hands everything else to itemsOf one item at a time. An edit name that isn't in the list would give an out-of-range ItemEdit, so the case file has to use exact names. The tests should check that each row gives the same view, message or run outcome as the inline case it replaces.